When an answer is cut short, the proxy can end the client's connection in an orderly way, and that lets a truncated answer pass for a complete one. This happens when the remote ends inside a body framed by length or chunks, when the chunk framing breaks, or when a request body stalls after a close-delimited answer has begun. The client should instead see a reset after whatever bytes were delivered. That reset should still give a slow reader the bytes already written, but a client that reads nothing must not hold the pair past the usual limit.

Today the proxy has several paths that end a pair after an answer has gone wrong. The cases that matter are the ones where the client has already received part of an answer. A close-delimited answer is only complete when the connection closes. So if the request body stalls and the proxy gives up with an orderly close, the client reads the partial close-delimited answer as whole. The same trap applies once the framing reports a cut at end of input. A length body that ends short, or a chunked body cut inside a chunk or its trailers, should count as broken, and the framing tests now expect that rather than silence. Wherever the pair ends because of such a cut, the client needs a reset, not a FIN.

A bare reset is not enough, though. An abortive close throws away data still queued in the kernel. So I want the reset to come only after the client has taken what the proxy wrote. That is probably a matter of waiting for the send queue to drain before setting a zero linger and closing. That wait is exactly the kind of unbounded wait these tests forbid. A client that never reads would keep the pair, its descriptors and its timer alive indefinitely. The drain wait therefore has to sit under the same limit as every other wait. When the limit expires, the proxy resets anyway.

For the stall case, I am adding a row to the every-wait table. In that row the remote begins a close-delimited answer, and the upload then stops. The expectation is that the pair ends within the limit, and the row's final flag marks that it must not end as a clean close. I will check what that flag means in the table before relying on it.

For the drain case, a new test pipelines two GETs. The first answer is a 256 KiB body, larger than the client's window but small enough for the proxy to write in full. The second answer has unreadable chunk framing, which forces the cut. The client reads nothing. The test watches the descriptor count first rise for the accepted connection, then fall back within a bounded time. Only then does the client read. It must see a reset, and not an orderly end. It must get a strict prefix of the big answer, since unread data is discarded.